The sort can now write a compressed copy, with records packed into ##DZ blocks. The platform layer, though, only offers ParallelFor, which splits a fixed range into chunks and blocks until every chunk is done. That model does not fit compression work that keeps arriving one block at a time while the copy goes on. I need a way to hand independent jobs to background threads and keep going on the calling thread, so that deflating blocks overlaps with reading and placing the rest of the file. It should also still work on a system where no thread can be started.

Today this file has only ParallelFor. It starts one worker per hardware thread, gives each a contiguous chunk and runs the last chunk itself. If a thread cannot be created, that failure shows up as a std::system_error, and the code falls back to doing the remaining work on the caller. After that it joins every worker. This suits a known range of work. The compressed sort is different: each group writer fills a block and wants it deflated while it keeps copying. So I am adding a small task pool behind an opaque State, so the header only needs a unique_ptr and the <memory> include. The pool is one mutex, one condition variable, a deque of std::function and a stop flag. Workers pop the oldest task and run it outside the lock.

I am choosing a long-lived pool over calling ParallelFor per block. That would spawn and join threads for every block and block the submitter. Spawning a detached thread per task would have no bound on thread count and no clean end. Thread creation keeps the same fallback as ParallelFor. If emplace_back throws system_error, I stop adding workers. If none started, Submit runs the task inline, and Workers() reports 0 so callers can tell. A count of 0 threads means one worker per hardware thread, with at least 1 in case hardware_concurrency returns 0.

On shutdown, the destructor sets stop under the lock, notifies all and joins. A worker returns only once the queue is empty, so every queued task still runs; the header documents this. The workers hold a raw State pointer, so state_ must outlive the joins, which it does. Tasks must not throw; that goes in the header. Tests should check:
- every submitted task runs exactly once before destruction returns;
- with one worker, tasks run in submission order;
- the inline path works when Workers() is 0.